Long task titles are cut at the byte limit of the title field even when that lands in the middle of a multi-byte UTF-8 character. The list then shows a broken trailing byte. Titles should end on a whole character, and short titles with accented letters should stay exactly as they are.

The model copies each switch-list title into a field that holds 63 bytes. Today it probably truncates at that byte count without looking at what the bytes are. A title with 62 ASCII bytes followed by a two-byte character such as é ends up holding only the lead byte 0xC3. The title is also probably already cleaned elsewhere, since a newline shows up as a space. I want the cut to back up to the last complete character. That means stepping back over continuation bytes of the form 10xxxxxx, plus the lead byte that starts them, whenever the sequence does not fit. Padding or replacing the character would change the visible text, so backing up is the better choice.

Edge cases matter here. The cut should apply only when the title overflows. A title like "caf" followed by é that fits must come through byte for byte, and the newline replacement must still happen.

The test adds two tasks and checks two things. The long one becomes "line break" plus 52 x's, with no stray 0xC3 at the end. The short accented title stays intact.